The TeX menu entries and their buttons are always disabled and do nothing, because no program runner exists yet. Users need these program-list entries to start their TeX tools. Before starting a tool, its working directory should be checked so that a missing or unusable folder gives a clear reason instead of a silent or puzzling failure.

Today UpdateMenuItems disables every TeX menu item unconditionally. The main form is about to gain a program runner that starts program-list entries through a launcher. Before a process starts, the runner probably needs to know whether the working directory can be used. Otherwise a bad directory only shows up as a vague launch error. The file layer already wraps POSIX calls in FileResult, using Failure(errno) and EncodedName, so the check belongs there as UsableDirectory, next to MakeDirectories.

An empty path fails with ENOENT. If stat fails, the failure carries its errno. A path that is not a directory fails with ENOTDIR. A directory that cannot be entered (access with X_OK) fails with access's errno. I check X_OK and not R_OK, because starting a program inside a directory only needs search permission. The header comment has to describe this. A test should cover each of these cases, plus success on an ordinary directory. I still need to check how the runner reports the failure.